The flag that picks between the two gift-button title styles is called "outlined", but what it selects is the light plate title rather than the brown one. The outline is probably just how that pale title stays readable. The name misleads anyone choosing a look or checking legibility, so it should say which title the button gets.

Today `buttonTitle` takes a bool `outlined`. When it is set, the title uses `plateTitleStyle(font)`. Otherwise the title gets the YouSheBiaoTiHei font in `kTitleBrown`. `applyLook` passes `look.outlined` from `ButtonLook`. The choice is really between a light title and a brown one. I expect the plate style draws pale letters held up by a dark outline, which is how the legibility checks now describe an outline that carries the letters. Naming the flag after that drawing detail reads as if brown titles could be outlined too. It also hides which colour family the button shows.

I'll rename the parameter and the `ButtonLook` member to `light`. Branch behaviour and font stay exactly as they are. Every place that builds a `ButtonLook` or reads the old member still needs a look so it compiles against the new name. A test should check that a look with `light` set gets the plate style, that one without it gets the brown style, and that the rendered titles read legibly either way.